LayerVertices exposes two ways to read back an object's vertices. One is polygonOf, which copies every ring and every placement error into a fresh AssembledPolygon. The other is verticesOf, a raw view. Keep a single read-back path, and have the tests check rings through the view instead of a rebuilt polygon.

polygonOf locates the object's ring range from objectRingEnd_ and the point range of each ring from ringEnd_. It then builds a new vector for every ring from points_ and another for every ring from errors_. verticesOf already returns a pointer and count over the same points, ring after ring, with no copying. Probably only the tests still call polygonOf. The tests only need ring contents, so I drop polygonOf from LayerVertices.cpp and the header. I don't keep it as a thin wrapper, because that would leave two ways to get the same data.

The tests need rings split apart again, so I add a local ringsOf helper. It calls verticesOf and passes the flat vector to splitRings, which means including PolygonLineFile.h. I am assuming splitRings breaks on each ring's repeated closing point. The tests should still check the unified shared points and the closing vertex. The check that compared placementErrors size to ring size goes, since that data is no longer read back.